In a shared open, APPEND BLANK puts the blank record in the table at once, but its keys go into the open orders only when the record is first written. Until then, a walk in index order misses a record that RECCOUNT() and the natural order already show. The blank record and its keys should go in together, so every reader finds it in every order. If the first write of that record then fails, the blank record should be taken back together with its keys.

Today append_record, in a shared open, takes the header lock itself (waiting up to five seconds). Under that lock it refreshes the count, locks the next record, writes the record and then the count, and lets go of the header before returning. The work area can only add the keys afterwards, so there is a window in which the record exists but no order has it. To close that window, the header lock has to span both the append and the key writes, and it must be taken before any index lock so the lock order stays the same everywhere.

I am splitting the shared path into an append section. begin_append takes the header lock, refreshes the count, locks the next record and tells its number. end_append lets go of the header. lock_header takes the header lock alone, for taking a record back later. An appending_ flag makes append_record and withdraw_append skip their own header locking when a section already holds it. When append_record runs without a section, it still opens and closes one itself, so existing callers keep their behaviour. An exclusive open only reports the next number.

There are two edge cases. First, if the count write fails, the in-memory count must drop back to n - 1. Second, close has to clear appending_, because the locks go away with the descriptor.

Tests should pin down three things: a shared APPEND BLANK is found through every order before it is written; a failed first write withdraws the blank record and its keys; and two concurrent appends never take the same number.